Switch statements fail compiler validation when a case body ends in a compound construct, such as an if block, a for loop, or a braceless if, and then falls through into the next case or default label. That is legitimate code. It should pass validation, and a regression test should guard it.

The BodiesPassValidation table already covers fall-through between plain statements, an if nested inside a case that contains a break, loops inside a switch, and a switch inside a loop. Apart from a bare block, it has no case where a label's last statement is itself a construct with no break or terminating statement after it. Examples are an if block, a for loop, or a default ending in a braceless if. When the next label or the closing brace follows straight after such a construct, the statement parser or the validator probably mishandles the boundary. It may expect another statement, or it may misread the label as belonging to the construct. The actual parsing and validation code still needs a look to find where this goes wrong.

I will put all three shapes into one switch as a single test entry with an empty expected error, since that is the existing table format. The test pins down a few things. After a braced if, `case 2:` is recognized. A for loop whose variable `i` indexes `values` falls through into `default:`. A braceless if is terminated by the closing brace of the switch.